The report list in the back office's report centre needs to be trusted in the application as main() really builds it. Clicking a report in that list should open the report window for an operator who holds that report's right, with the report's name as its heading, the usual "报表管理-【name】  报表编号：N" caption, and the report's rows already run. An operator without the right should get "您无此模块操作权限！" and no window. Nothing in the assembled application pins this down yet, and a clerk seeing the wrong data, or being wrongly locked out, would go unnoticed.

This test suite already builds the back office the way main() does: real actions, real rights in PerMsg, real windows. It then checks "调  阅" drill-down, for example that a refused action clears DrillDownMode. The report centre's own list goes through the same rights and windows, so it belongs here too, not in an isolated test of TFM_Report.

The path I want to cover starts with the user clicking an item in the list named LV_Report. That should check the operator's "报表:<name>" right and then run the report modally. To drive it, I seed a single report definition. OutTable and OutField describe XS_OutDepot_M with one field, DH. OutReport with GUID 7 gets a '表' node whose LaiYuan is '报表管理' and an '输出' node for DH titled 单号. XS_OutDepot_M gets two rows. The list should then hold exactly one item. I emit itemClicked on it, not simulating a mouse click, because that reaches the same slot without depending on geometry.

The report runs modally, so the click does not return until the dialog closes. I queue a zero-delay single shot on the main window. Inside it I take QApplication::activeModalWidget(), cast it to TFM_Report, and record three things: the text of titleLabel(), windowTitle(), and result().rowCount(). Then I reject the dialog. If no report opens, the cast fails and rows stays -1, so the refused case is told apart from an empty report. I still need to check that TFM_Report exposes titleLabel() and result(). If it doesn't, I add small accessors. Since result() returns the data set, the test includes DataSet.h, plus the QLabel and QListWidget headers.

Rights are read when the operator logs in, so granting one mid-session proves nothing. After updating M_QuanXian for FNo '05' to "'销售出库','报表:销售单据'", I reset backOffice and remove the named database connection before calling start again. Otherwise the second start would collide with the old connection. I also guard the list lookup. If the list is missing or its count is not 1, the test records a failure and skips the click instead of crashing on a null item.

The test should pin down the following. Without the right, no report window appears, and the prompt receives exactly "您无此模块操作权限！". With the right, the heading is 销售单据 and the caption is "报表管理-【销售单据】  报表编号：7", with two spaces before 报表编号. That caption shows the LaiYuan source and the GUID reach the window. The two seeded rows come back, which shows the query actually runs. Finally, no prompt is raised on success.